The world class header is wrapped and aligned inconsistently. Some declarations break well short of the column limit the rest of the code base uses, while neighbouring lines run right up to it. The trailing comment on the root group member does not line up with the comments around it. Running the project's formatter over this header changes it, so the formatting is noisy to review and any check that the tree is formatted fails. The header should be laid out exactly as the formatter would lay it out, with no change in meaning, so that later edits show only real changes.

The header declares the world's state. That state includes the entity lists by kind, the render-pass statistics floats, and the static contact callbacks `NewtonOnAABBOverlap`, `NewtonContactProcess` and `NewtonContactEnd`. Several of these declarations wrap at a narrower width than the rest of the file. The entity list declaration spans three lines. The `stats_*` float declaration breaks after `stats_vegetationdrawtime`. Each contact callback pushes `const TNewtonBody* body1` onto a second line. Meanwhile the neighbouring `int BatchesDrawn ...` line already runs much further right. The comment after `Ref<TGroup> root;` also sits one column group left of the comments on `emitsoundlist` and `size` below it. So the file does not match its own formatter configuration, probably because these lines were hand-wrapped or formatted under an older limit.

The cause is purely layout, so the fix is to let the formatter decide. I could hand-edit only the lines that look wrong. That risks missing a spot or picking a break the tool would not pick, and then the next formatter run brings the noise back. Running the formatter and keeping its output gives the only stable result. The entity lists fold onto two lines, the stats floats onto two, and each callback keeps all three pointer parameters on the first line with only the trailing parameters wrapped. The `root` comment gets padded to align with the block below it.

This touches more than this header. The out-of-line definitions of `NewtonOnAABBOverlap` and `NewtonContactProcess` carry the same parameter lists, so they reflow the same way. The group header has misaligned trailing comments on `aabb`, `group`, `meshlayers` and `queries`. The physics header wraps `NewtonSetTransformsInBulk` early. In the other direction, some lines are too long and must be broken up. These include the occlusion-group condition in the group's visible-entity walk and an `EXPECT_NEAR` in the world step test. The lambda passed to `NewtonWorldForEachBodyInAABBDo` needs to be laid out with its arguments on their own lines. The braced initializer lists in `CreateSceneLists`, `Clear` and `TGroup::Free` get the formatter's own layout too, one pointer per line or aligned columns. I keep all of these in the same change so the tree is formatted as a whole, and I still want to look over the rest of the project for stragglers.

The edge case to watch is meaning. Nothing here may change a token: no member may be reordered, renamed or dropped, and default initializers like `nearcullrange = 50` must stay. Reordering members would change layout and initialization order. I also make sure no comment moves onto the wrong member when lines merge.

There is no behaviour to test. The check is that the formatter leaves the tree unchanged and that the project builds with the same declarations. The existing tests, including the world step tests whose bodies are rewrapped, should pass unchanged, since only whitespace moves.